The rich text editor's formatting commands leave markup behind that is not plain, valid HTML. Strikeout writes the obsolete `<strike>` element. Depending on the command and the selection, the stored description can also end up with a list nested inside a paragraph, inline styles the browser engine made up, or `&nbsp;` where an ordinary space belongs. Since the description goes into a feed, each toolbar button and menu command should produce the simple tags a reader expects: `<s>` for strikeout, clean lists, headings, `pre`, blockquotes and links. This should hold both in what the editor shows and in what is stored.

The existing tests for formatting only cover bold, italic, underline, strikeout and a list, each on a single word. For strikeout they accept `<strike>Two</strike>`, both in the element's HTML and in `GetPostDescription`. The editing engine probably emits `<strike>` itself when the command runs. I want `<s>` instead, so I'm changing those expectations in the strikeout test and in the combined-formats test, including the stored `<p>…<s>delta</s></p>` prefix. These four spots define what strikeout must produce.

The bigger gap is that nothing pins down what the other commands do to their surrounding markup. My guess is that the engine's own editing commands are where lists get wrapped in paragraphs, extra styles appear, and non-breaking spaces are inserted. Whatever clean-up is applied afterwards needs a regression net.

A data-driven test suits this well. Each row gives the commands to run, a "before" description with the selection marked by "[" and "]", and the exact "after" HTML. A command is either a numeric id, run through `m_view->OnCommand`, or a toolbar name, clicked through its `data-command='richtext:…'` button. The rows need to cover the awkward cases, not just the easy ones:
- turning `code` off from a selection inside an existing `<code>` element;
- applying `h1`–`h4` to part of a block, which must convert the whole block;
- `pre`, which must keep a double space;
- a list made from lines separated by `<br>`, which must split the paragraph rather than nest a list inside it;
- a list combined with `ID_REMOVE_NBSP`, so the `&nbsp;` becomes a space;
- indenting inside a list, which must nest a `ul` inside the `li` instead of adding a blockquote;
- outdenting out of a blockquote;
- a link over text already wrapped in `<b><i>`, where the `a` must wrap the formatting from the outside.

For the hyperlink rows I answer the modal with `whenModalShown`. I fill the dialog's child `QLineEdit` named "url" and accept, which means including the hyperlink dialog's header and `QLineEdit`.

Setting up a selection across arbitrary markup needs its own helper. First I set the value without the markers through `setValue` and wait until the page shows it, so the model and the page agree. Then, in script, I put the marked HTML into the element. A tree walker over the text nodes deletes each marker and sets the range start or end at that point. If there is a "]" but no "[", the range starts at the element's beginning. The script returns the range's text, and I wait until the engine's selection and focus match it. The HTML is passed as a JavaScript string literal with backslashes and quotes escaped, in a small static `jsString`.

Timing is the main risk. Before each command I read the editor's value, and after it I wait until the value differs. That way a chain like "ul, remove nbsp" never runs its second step against stale content.

The final assertions compare two things against "after": the page's rich HTML text, which is what the clean-up shows back after storing, and the `richtext_edit` value. The test feed appends a footer, so both are cut at `<br><br><p><!-- advertisement -->` before comparing. Checking both confirms that the stored description is clean and that the editor is refreshed with that same clean text.